The test and benchmark sources are laid out inconsistently. Some calls wrap arguments under the opening parenthesis, some one-line function bodies overrun the column limit, and long expressions break in different places. Bring this test file in line with the project's reformatted style so diffs stay clean.

In DeviceTest's ReadsModelAndSystemFromTheirSources case, the second write call keeps the "os-release" name on the first line and aligns the continuation string literals under it, far to the right. Across the sibling sources the project is moving to a uniform style. Long initializers break before the "=", binary operators lead continuation lines, and short functions get braces on their own lines. When a call's arguments don't fit, the formatter keeps the first argument after the opening parenthesis and puts the next argument on a fresh line aligned under it. So I keep "os-release" after the opening parenthesis and move the concatenated literals to a fresh line aligned under it.

This is whitespace only. The adjacent literals still join into the same os-release text. That includes the comment line, the single-quoted VERSION_ID and the unquoted ID. The expectations on model() and systemName() stay as they are. No new test is needed; the existing assertions should pass unchanged, which confirms behaviour didn't move.